The shadow pass darkens the ground with every face of every shadow-casting solid, both sides at once. For a closed solid, any ray of light that passes through it crosses as many entering faces as leaving ones, so half of those triangles are redundant. Shadows of closed solids should cost about half as much to draw. They must still look exactly as dark and cover exactly the same ground as now, whatever the sun's position, whether the solid is turned, and wherever the camera is. Open solids and see-through textured shadows must look as they do today.

Today `TFaceBatches::DrawShadow` pushes the polygon attributes, turns culling off and, for each batch that casts a shadow, sets `ShadowMaterial` and calls `DrawBatchFaces(*batch, false)` on all its faces. The comment says why culling is off: once flattened, every face darkens the ground whichever way it was turned. That is true, but for a closed surface it is wasteful. The batches already keep their solids split into `Open` and `Closed` lists with their own keys, which the normal pass uses to cull the back faces of closed solids. The shadow pass ignores that split.

Along any ray of light, a closed surface is entered as often as it is left. So the faces turned towards the sun cover each ground point exactly as many times as those turned away. After flattening they show opposite windings on screen. That holds whichever side of the ground the camera is on, because the camera only swaps which winding is which, not the counts. So I can enable culling for closed solids and drop one winding. I'll set `glCullFace(GL_BACK)` and `glFrontFace(GL_CCW)` explicitly inside the pushed attribute block rather than rely on whatever state was left behind. Which winding survives doesn't matter.

Culling alone would halve the layers and lighten the shadow. Black blended over black with alpha a leaves (1-a) of the ground per layer. To make one remaining layer stand in for two, its alpha has to be 1-(1-a)². I'll put that in a small helper and apply it with `glColor4d` on the closed list only. The open list keeps the plain material and both sides. I prefer this to a stencil or depth trick: it keeps the existing "order doesn't matter" argument for sharing the normal pass's batches. It needs no extra buffers or passes. And it is exact for any even number of crossings, not just two.

The exception is a translucent shadow texture. The texture's own alpha multiplies with the colour's, so squaring the colour alpha would not square the product. For those batches I'll draw the closed list too with culling still off, as now. I also skip the culling work when `Closed` is empty. The header comment on `DrawShadow` should say that closed surfaces draw one winding, each as dark as two. Whether `ClosedSurface()` is reliable for every solid type feeding `Closed` probably deserves a look, since a wrongly flagged open solid would now lose part of its shadow.

The test should compare a frame drawn with real closed solids against the same scene drawn with solids that only claim to be open. A subclass of `TBTLLoft3D` overriding `ClosedSurface()` to false does that, and the test should assert that the flag came out as intended. The scene needs a raised slab, a post, and a U shape whose two arms each shade the same ground, so a ray crosses four faces. The U should be rotated about the vertical, to exercise transformed solids. It should run at morning, noon and a low evening sun, so the sun comes from different sides. The test must also prove there is a shadow to compare, by requiring more than 100 pixels to differ from the unshaded frame. The culled and both-sides frames may then differ in at most 4 pixels, counting only channel differences above 2 so that alpha rounding doesn't trip it.

To build the solids I'll add a small prism helper that closes the outline by repeating its first vertex. It projects the profile and lofts it along -x.